The system report works out its own folders instead of using the shared IO library. It names the per-user data folder after the executable file, not after the program-wide application name, and it reports LOCAL APPDATA as ~/.local/state/ even though the rest of the program treats the per-user data folder as that location. The report can therefore disagree with the folders the program actually uses. The report should show, and create, the same folders the shared IO routines use: the data folder named after the application name, and LOCAL APPDATA the same as APPDATA. The report tests should check that behaviour.

The report module has its own helpers today. HomeFolder, XdgFolder, PerUserDataFolder and DocumentsFolder read HOME, the XDG variables and user-dirs.dirs, and RootFreeSpace calls statvfs directly. PerUserDataFolder builds $XDG_DATA_HOME/<executable file name>/. That is why DataFolderIsCreatedAlsoWithAGivenPath expects "vantor_core_tests" under share, and why the UI test expects "vantor_ui_tests". The shared IO code already has routines for these folders, keyed on the global AppName. So there are two definitions of "our data folder", and they drift apart.

I am moving ReportApplication onto AppDataFolderForce and RootFreeSpace onto DriveFreeSpace, and dropping the local helpers. I could keep the helpers and only swap the folder name. That would leave two XDG resolvers to keep in sync, which is the cause of the problem. With the shared routines, the report's paths match what the rest of the program reads and writes. As a result LOCAL APPDATA now resolves to the same folder as APPDATA instead of .local/state/. PathsFollowTheXdgFolders has to expect home + "d/" for both.

Because the folder name now comes from AppName, the tests must not depend on whatever the test binary happens to set. Each test that creates or names the data folder should set AppName to a known value and restore it afterwards, even if an assertion fails. A small RAII guard in the test file does that. I use a name with a space, "Report Test", so the path handling is checked with spaces too. The environment guard should come from the IO test support, so these tests override the variables the same way the IO tests do. The UI screen-report test needs the same adjustment: set AppName around SystemReport, restore XDG_DATA_HOME, and expect the "Screen Test" folder.

The tests should pin down several things. The data folder under XDG_DATA_HOME is named after AppName, and it is created even when a data path is passed explicitly. The given path is still the one printed as the datapath. LOCAL APPDATA equals APPDATA. The rest of the layout, including the PERSONAL line at the end, stays as it was.